The DoS policy and message reception each handle spool files on their own, and the DoS policy reaches into the whole server to find its session. Spool naming should live in one place, so that no spool file can ever overwrite another. The DoS policy should work from the client data it is handed, without seeing the server.

Right now the server header defines kVersion itself and gives DosPolicy a Server& so it can look up the session and spool its notice. Since DosPolicy now takes Settings, SmtpSettings, Clock, LogSink, a SpoolFolder and StatCounters, the server needs to own one SpoolFolder to hand over. It should be built from settings, and settings need not be declared first, since the spool only binds a reference to it when it is constructed. SpoolFolder keeps a reference and reads the folder on every call, so a refresh can move it. kVersion moves into the settings header so banners can use it without pulling in the server. I keep the spool on the server, not as a global, because the final-name counter has to be shared by reception and the notice.

Other things to update: the server constructor wiring for dos, with an inboundSpooled callback; the reception code, which should commit through CommitUnderFreeName; and the existing counter state that gets saved and restored, which probably needs to move into spool.counter. Tests should check that a notice and a received message never end up with the same final name. They should also check that a name taken by another program between the check and the rename is skipped, not overwritten.